Recording user actions can only be started from the window's menu. A script cannot begin or end a recording. Scripts should be able to start recording to a given path and stop it again, with clear errors when a recording is already running or the file cannot be opened. This allows automated setups to capture manual sessions. The recorder test should cover that start path.

Right now the only way into the recorder is MainApp::toggleRecording, which the menu's recordAction drives. The scripting facade has no command for it, so a script cannot arm a recording. I am adding a "record" command to ScriptingFacade. With a path, it starts recording through toggleRecording(path). With an empty value, it stops recording, but only if a recording is running. It is not a blind toggle, because a bare stop must never start something. Starting while a recording is already running fails with "already recording to" plus the current path. If toggleRecording returns false, the command reports "cannot record to" plus the path. Recording of requests is still excluded.

In clicksReplayAsTheSameTraffic, I will start the recording through b.app->run("record", ...) instead of calling toggleRecording directly. I will stop it by triggering recordAction, as a person would. That pins down that a script-started recording and the menu stay in sync. The checks are that recordLabel reads "REC 0" and the action is checked at start. At stop, the recorder should report it is not recording, the action should be unchecked, and the label should be hidden.